TGame lets callers reach in and overwrite its internal state through mutable references: the random state, the rnd generator, and the settings flags. Callers should change these only through explicit, narrow operations. That keeps TGame's invariants in its own hands, and hosts and tests stay clear of its internals.

Today the form writes straight through accessors that return references. It assigns `game_->random_state() = seed_from_clock()` and `g.rnd() = TRnd(0, 0)`, and in AppIdle, after `settings_.SetFlags`, it writes `g.settings().flags = settings_.config.flags`. The runner and the session test seed the game the same way. With these mutable getters, nothing inside TGame ever sees a change happen, so it cannot react to one or check it. The tidy fix is intent-named mutators: seed_random, set_rnd and set_option_flags. I keep `settings()` for reading, since AppIdle still compares `g.settings().flags` and copies `experiment`.

Every writer has to switch over, in the Windows form, the recording runner and the replay test. The replay-agreement test also reaches `game.recorder()`. That accessor probably becomes non-public, so the test can go through a test-only probe instead. A test should pin down that seeding through the new call still makes a recorded play replay to identical frames and result. It should also show that flags set by the host after normalisation read back unchanged.